TextFit makes controls bigger than their text needs. Push buttons get four pixels more width than the text, the icon and the frame call for. A label is grown to the font's full line height, spacing below the characters included. A control that sits partly or fully outside its parent, or that grows larger than the parent, is still moved back toward the parent's edges. Controls should grow only as far as their text needs, and be moved only when they started inside a parent that can hold them.

For a push button, textRoom adds the text width, the icon width plus 4, twice PM_DefaultFrameWidth and a further 4. The last 4 is more than the label needs. I will drop it and use a frame of at least 1 pixel, so the text stays clear of the frame's edge lines even in a style that reports zero. For a label, the height is fm.size's full height. I will count the lines as text height over lineSpacing, take lines times QFontInfo's pixelSize, and cap the result at the text height. A line is then as high as its characters. In fit, the clamp into the parent currently runs whenever a parent exists. I will make it run only when the parent's rect contains the control's old geometry and the grown size fits inside the parent. Without that condition, a control placed off the edge jumps, and one wider than its parent gets moved to the parent's edges with no good result.

The tests need to follow these new sizes. The test file has a private copy of textShownWhole that duplicates the one in common/text_whole.h, so I will use the shared helper. In that helper, the push-button check expects 4 pixels of room beyond the text and icon; I will lower it to 2, which a minimum 1-pixel frame on each side gives. The label test in TextFit.ButtonsAndLabelsGrowToTheirText should then check the height against QFontInfo's pixelSize instead of fm.height(). The centre checks there should still pass unchanged.